The tokenizer test file does not match the project's formatting style. The `describe` helper packs each switch case and its `break` onto one line, and one table entry in `SplitsAsTheServerDoes`, the comparison-operator row, runs well past the usual line width. Running the formatter over this file therefore produces changes, which adds noise to unrelated work. The file should be reformatted so the formatter leaves it untouched. Test behaviour must not change in any way.

The `describe` helper maps each `TSqlToken` kind to a one-character prefix: "w" for Word, "q" for QuotedIdentifier, "s" for String, "n" for NationalString, "9" for Number, "@" for Variable and "y" for Symbol. It skips End tokens with `continue`. Each case is written on a single line as label, assignment and `break`. The project's formatter probably does not allow short case labels on one line, so it splits these apart. The expected-token row for "a<>b a!=b a<=b a>=b a!<b" is also far too long for one line.

The fix is a pure layout change. I put each case label on its own line, with the assignment and `break` (or `continue`) indented beneath it. I wrap the long row so the input string sits on the first line and the braced list of expected tokens continues on the next, aligned under the input string. I could instead relax the formatter config to allow one-line cases, but that would affect the whole project to spare one file. Matching the existing style is the smaller step.

The prefixes and the order of expected tokens have to stay exactly as they are. Every string literal must be kept character for character, including the escaped quotes in the "quoted" case and the "!<" operator. No new test is needed, since none of this changes behaviour. The existing `SplitsAsTheServerDoes` cases should still pass unchanged, and running the formatter afterwards should produce no further edits to this file.